Scrolling the view left and right is handled by two near-identical copies of the same code that differ only in direction and trace label. Any fix to one risks missing the other. Scrolling behaviour, return values and trace output must stay exactly the same.

Today `scrollLeft` and `scrollRight` each remember `m_visibleEnd` and call `shiftVisible` with the visible span times `percent` over 100. `scrollLeft` negates that amount. Each then calls `traceCheck` with its own label and returns how far the visible end moved. I plan to fold both into one private helper that takes a signed percent and the trace label. `scrollLeft` passes `-percent` and `scrollRight` passes `percent`, and each keeps its own label string so trace output does not change. A signed percent matches the "negative means left" idea that `shiftVisible` already uses. Passing a direction flag instead would only add a branch.

The arithmetic has to stay the same. The old left shift negated the span before multiplying. Now the percent is negated. C++ integer division truncates toward zero, so both give the same result. The helper also needs a private declaration in the header. While I'm in the header, `logGain` and `setPaintLayers` are probably unused and can go, but I still need to check for remaining callers. A test should confirm that scrolling left and right by a few percentages, including near the stream edges where `shiftVisible` clamps, returns the same end delta and visible range as before.